The background image and the editor each keep their own copy of where every knob and switch sits, plus the control sizes. The copies agree today only because they were kept in sync by hand. Moving a control or adding one means editing both, and a missed edit leaves a readout window, switch seat or caption drawn where no control is. The background should place its readouts, seats and captions from the same positions, sizes and captions the editor attaches its controls at, so the two cannot drift apart.

At present this renderer hard-codes a `Pos` for each control: six knobs (kDelay, kPitch, kGenHiCut, kGenLowCut, kMix, kTrim), six small switches, and kBypass. It also sets kKnobSize to 66, kSmallBtn to 17 and kBypassBtn to 29. DrawBackground puts a Readout under each knob and a SwitchSeat around each switch, with the bypass seat at the bypass size. It then writes a caption for each control. TRIM gets an offset of 3.2, and every switch label goes 12 points below its button. The editor now takes the same numbers from the shared layout table for its AttachControl calls, and the editor test takes them from that table too. Nothing ties this renderer's copy to that table.

Now that the editor builds its controls from a shared layout table, the background should read that same table. Each entry carries a position, a kind and a caption, and I can ask for the kind's size. I will derive the three size constants from `kelvo_layout::SizeOf` so the knob-geometry code that uses kKnobSize stays as it is. The per-control `Pos` constants go away. That also matters because most of those names (kDelay, kMix, kBypass and most of the rest) match the parameter enum. The layout header probably brings that enum in, so the names would clash if they stayed.

I could keep a local list and only assert it against the shared table, but that keeps the duplication the task is about. Instead I will loop over `kControls` twice. The first pass draws a Readout for anything where `IsKnob` is true and a SwitchSeat sized by its kind for everything else. The second pass draws captions. Keeping all captions in the second pass preserves the old rule that labels are painted after every window and seat. Within the first pass, readouts and seats now come in table order rather than all readouts first. That should not change the picture, because the editor test now asserts that no two controls' bounds intersect. I still need to check that a seat's drawn margin does not reach a neighbouring readout.

There are edge cases to check. `IsKnob` has to be true for the trim knob and the reverse knob as well as the plain knob, or Trim and Gen HiCut would lose their readout windows. Trim keeps its 3.2 label offset by testing for `ControlKind::TrimKnob`. The other knobs get 6.0 passed explicitly where they used to rely on KnobLabel's default, so I need to confirm that the default really is 6.0. The captions now come from the table, so it must hold exactly what was engraved before: "OFF" for both filter switches, "SWAP L/R", "DLY ONLY", "BYPASS", "HI CUT", "LO CUT" and so on. Otherwise the artwork changes silently. The bypass seat now gets its size from its kind rather than from a separate call, so BypassSwitch must report 29.

The file also needs the layout header included. The comment should point to the shared layout instead of describing positions copied from the editor. Any other code here that read the removed `Pos` constants probably needs a look, though the labels and seats were their only uses that I know of.

For tests, the useful check is that the rendered background is unchanged pixel for pixel compared with what was produced before. Beyond that, the editor test now builds its expected rows from the same table. It checks that every control sits inside the 450 by 310 background and that none overlap. The seat and readout drawing here relies on both of those.